When the command line of a process that is still starting is read, the result can be a string of NULs or a partly written line. That garbage gets reported as the process's command line. It should be reported as unknown, just as unreadable or empty lines already are.

Today both readers pass the UTF-16 text straight to utf16_to_utf8. One is the parameters path in command_line_from_parameters and the other is the buffer path in process_command_line. A process that has just been created may not have its parameters written yet. The read then succeeds but yields NULs, or something like "app.exe" followed by NULs, and we hand that out as if it were real. A real command line never holds a NUL, so any NUL in the text marks it as not written yet. I'd rather reject the whole text than trim at the first NUL, because a prefix of a half-written line is not trustworthy either.

I'll put that check, along with the empty case, in one pure function declared in the header. Both readers call it, and it can be tested without a live process. The doc comment for process_command_line should name this new absent case. The test should cover plain text, non-ASCII text, empty text, all-NUL text, and text that is written only in part.